The widget toolkit sits inside the UI layer today, as `ui::kit`, with its headers under `ui/kit/`. Its Qt-specific pieces are mixed in with the parts that do not depend on Qt. The win32 backend has to pull `View` in from `ui::kit` to work. The toolkit should stand on its own as `wyvern::kit`, with the Qt pieces grouped apart from the portable ones. The application's tests, benchmarks and window code should keep building and behaving the same against the new layout. That keeps backends and the launcher UI from depending on each other.

The application test includes `ui/kit/harness.hpp` and `ui/kit/window.hpp`. It calls `kit::testing::ensure_application()` and names `kit::Window` both for the captured window pointer and for the factory lambda's `Result<kit::Window*>` return type. Inside `wyvern::ui`, `kit::` resolves to the nested `ui::kit`. With the toolkit moved to `wyvern::kit`, the Qt window and harness now live in `wyvern::kit::qt` and their headers sit under `kit/qt/`. So this test has to follow: new include paths, `kit::qt::testing::ensure_application()`, and `kit::qt::Window*` wherever a native window is meant.

One subtlety is name lookup. Once `ui::kit` no longer exists, an unqualified `kit::` inside `wyvern::ui` should fall through to `wyvern::kit`. I want to check nothing else still declares a `ui::kit`, because that would shadow it. `kit::View` stays unqualified by `qt` because the view abstraction is portable. So the `std::shared_ptr<kit::View>` parameters stay as they are. The header declaring `WindowFactory` and `create_main_window` has to close `wyvern::ui`, forward-declare `View` in `wyvern::kit` and `Window` in `wyvern::kit::qt`, then reopen `wyvern::ui`. The factory's return type becomes `Result<kit::qt::Window*>`, and the lambda in the failing-window test must return something convertible to it for the `std::function` conversion to work. The same renames are probably needed in the benchmarks and in the application source, where the foreground executor, path prompter and window move into `kit::qt`.

The behaviour tested here does not change. Closing the window ends the run even while a job runs, a staged build is cleaned up, and a failed window writes one stderr line and builds no view. The tests should keep passing as-is apart from names. Compiling them is the main check that the forward declarations and namespaces line up.